Several test files each carry their own hand-rolled writer for small 24-bit BMP pictures. The copies have already drifted apart in how they fill pixels and whether they check that the file opened. The test suites should make their sample pictures through one shared, trusted helper, so the picture format lives in one place and failures to write are reported consistently.

In this catalog cache test, the local WriteBmp builds a 54-byte header by hand. It writes the planes and bit-count fields as single bytes, leaves the pixel data zeroed, and asserts inside a void helper. That assert only returns from the helper, so SetUp carries on even if the file never got written. The UI tests have their own copies with seeded or patterned pixels and 16-bit header writes, and one of them never checks that open succeeds. Those are moving to a shared UiPictures::WriteBmp that takes a colour. For this unit test I would rather use the project's test_pictures.h helpers: SolidBmp to describe a 16×12, 24-bit picture in one solid colour, BuildBmp to produce the bytes, and WriteBytes to put them on disk.

Because WriteBytes returns a result, I can wrap it in ASSERT_TRUE directly in SetUp, so a failed write stops the fixture there. The colour choice (200, 100, 50) does not matter to the cache behaviour. Both a.bmp and b.bmp just need to decode at 16×12. The tests should still pass with the same catalog entries and the same cache expectations, now built on pictures that are known to be valid.